The full product list resolves the classification and price-class names one row at a time, which makes the unfiltered list slow. Those names must follow the class history: the current name wins, and a class that was deleted for good still shows its name. The benchmarks also need a baseline for the full list that reads the same product columns with plain SQL, without class names or a model.

Today `ProductFinder::statement()` builds its select list from the columns plus `src.classNames()`, which probably looks each name up per row. I plan to join the two class tables once per list instead. Each join is a subquery over the rows that count (via `ProductSql::classRowCounts`), ranked with `ROW_NUMBER()` by `Del_Chk` so that only the first row per code is kept. That gives the live name when there is one, and the deleted-for-good name otherwise. `listSql` needs a `joins` argument, with no bound values, placed after the source's FROM. It defaults to empty so that other callers keep their current SQL. A test should pin down three things. A renamed class shows its new name. A class that was deleted for good still shows. The 분류명 search and the class filter agree with those names.

In the benchmark file, `BM_BareAll` currently calls `bare()` with `finder(전체)`. Once the joins are in the statement, that would probably run them too, so it would stop being a bare baseline. I am rewriting it to run a plain forward-only query over 사용상품 where `Del_Chk = 0`, ordered by 제품명 and 제품코드. It reads one value per row and reports the row count. The other Bare benchmarks keep using `bare()` for now.